The photolithography dialog can only fill the top or bottom mask from an image file. Masks are often drawn as GDS layouts, so users have to rasterise a layout into an image by hand before they can use it. Picking a layout file should work like picking an image: the user chooses which layer to use, and that layer goes into the process list as a mask bitmap sized to the grid's columns. The step should keep the layout's file name, just as it does for images.

The dialog's mask group probably treats whatever the file name edit holds as an image when the mask is applied. It scales that image to the column count and stores the bytes along with the width, height and file name. A GDS file is not an image, so it has to be read as a layout. The user has to choose a layer, and possibly an origin and a scale. The chosen layer's polygons are then rasterised into the same column-by-row byte grid. Reusing the image path's storage keeps "Top Mask", "Top Mask Width", "Top Mask Height" and "Top Mask File" meaning exactly what they mean today, so nothing downstream needs to care where the bitmap came from.

Choosing the layer needs user input, which would make the dialog modal and block a scripted test. I'll let the group take a replaceable chooser callback. It receives the parsed layout and the column and row counts, fills in a placement, and returns false when the user cancels. By default it opens the real prompt, and the test substitutes a lambda that just picks layer 1, datatype 0. The default placement should put the layout at the origin with one micrometre per cell.

The test should pin down the rasterisation exactly. It uses a 6 by 5 grid and a square from (2, 1) to (5, 4). The cells with x from 2 to 4 and y from 1 to 3 must be 0 and every other cell 1, indexed x times height plus y. That checks that the square's upper edges are exclusive and that the inside and outside values match the intended convention. Width 6, height 5 and the original path must also be stored. A cancelled chooser and a missing layer still need deciding, probably by leaving the mask unchanged.